When the program gets SIGTERM, SIGHUP or SIGINT, the stop has to be handled at a point where the program can act on it safely: on the program's own thread, during its normal event processing, and in the order the signals came. This must hold when the signal is delivered to another thread, such as a link's reader thread, and when it arrives before any handler is set. We also want a stop time-out that is reported the same way. Then shutdown logic never runs at an arbitrary point on an arbitrary thread.

Today the event loop around WaitForEvents handles timers, links and similar sources, and a test already checks that a wait wakes early for an event. I have no path that turns an outside stop request into an ordinary event. If a signal handler did the shutdown work itself, it would run on whatever thread the kernel picked, possibly a reader thread, and in async-signal context, where almost nothing is allowed. So I want a small platform piece. It catches the stop signals and only records them. The main loop then wakes and hands them to a handler in order. I reach for that rather than doing work in the handler or blocking the signals per thread, because the loop already exists for exactly this kind of delivery.

The interface needs a call to start catching, a way to set the handler, a way to arm a stop time-out that reports as its own kind of request, and a release that restores the old behaviour. Requests that arrive before a handler is set have to be queued, not lost. They also need to keep their arrival order, so there is probably a small ring or pipe behind it. Platform code that uses the stop signals should be checked, because it may now need to call into this piece.

The test should raise SIGTERM before the handler exists, and send SIGHUP and SIGINT with pthread_kill to a separate thread. It should check that nothing was told before the loop ran. Then it arms a short time-out and waits in WaitForEvents. It should pin down the exact sequence Terminate, HangUp, Interrupt, TimeOut, and that the handler ran on the test's own thread.